When the program's folder under the user's application data can't be used at start (a file, a FIFO or a link loop sits where it should be, or the data folder won't let it be created), start-up fails with a bare "Cannot access config file." that gives no reason. The program should carry on with default settings and still open a book given at launch. The error should be shown once, with the folder and the system's reason. Nothing, neither settings nor picklists, should be written there for the rest of that run.

Today ConfigFile() throws a RuntimeException with only "Cannot access config file." when the folder is not a directory and mkpath fails. Read() calls it right after putting the defaults in place, so the exception escapes with no trace of why. It also leaves no state saying that the folder was missing. Save and the picklist paths would later try the same folder again and fail with their own errors. mkpath gives no reason, so I can work it out myself. I stat the folder and say "Not a folder: it is a file/FIFO/of another kind" when it exists but is not a directory. Any other stat failure gives its errno. For a plain missing folder I retry the last mkdir step to get its errno.

In Read() I catch the RuntimeException from ConfigFile(), record it through keepUnread with a new noFolder mark, and rethrow it. The caller still shows the error, and by then items() already holds the defaults. I make keepUnread take the whole failure text, because this message is not of the "Cannot read …" form. folderChild checks the mark under the items mutex and throws the stored failure as an IOException. That way every other file in the folder refuses too. Save already writes nothing after a failed read, so a user change gets a message of its own. I add kTextNoFolderThisRun for it and expose appFolderUnavailable() in the header.

Two callers need a look. tellSettingsNotRead must skip this case so the error is not shown twice. RefreshPicklists must bind the fields to no file and fall back to the default genres. The test should cover a file, a FIFO, a link loop and a read-only data folder. For each it should check the reason text, that the main window opens and loads a book given at launch, and that nothing gets written at the folder's path.